Trying a candidate move on a board and then taking it back is awkward and easy to get wrong. Callers must hold an undo record, remember to take the move back on every path, including when an exception is thrown, and pass a search level to the win test and analysis calls. Playing and retracting a trial move should be a single scoped step that always restores the board, and the win test and analysis should need only the position.

In expandNode, a child is built either by making the move in place or by copying the board. The in-place path runs if position.canUndoMoves() is true. It calls position.makeMove with a MoveUndo, runs winTest, and creates the child. It has a try/catch only so that undoMove still runs when createNode throws, and then it calls undoMove again on the normal path. That is manual bookkeeping that every caller repeats. I am replacing it with a scoped TrialMove built from the position and the cell. The move is taken back when the object goes out of scope, so the catch block and the explicit undo both go away. The guard becomes canTryMoves(). The copy path stays as it is for boards that cannot take a move back, such as images with unlisted entries.

winTest and analyse no longer take a level, so I drop it here and in proofNumberSearch. expandNode still receives level and may not need it any more, which is worth a look. The tests should pin down three things. After a trial the board matches the copy taken before it. Scores and winTest inside the trial match a reference child. A board read from an image with unlisted entries reports that it cannot try moves.